The documentation picture tool for the front panel spells out its own copies of shared facts. It writes the "FPANELPANEL Show" value under a hard-coded "Software\\Lumitra ISDN" settings path. It lights lamps using the panel's own command ids. It also still refers to the tray class by its old CSystemTray name. Other programs that touch the same registry key and send the same lamp commands are moving to one shared definition of these facts. This tool should use that same source too, so that the screenshots cannot drift from what the real panel reads and reacts to.

Today this file builds the pictures for the panel and the tray menu. setShowValue creates the current-user key from a literal path and writes "FPANELPANEL Show". panelPictures passes lamp ids from the panel's command namespace: DCD, DSR, RES, RX and ERR for the lit shot, and DCD and TX for the LCD shot. trayMenuPicture builds a CSystemTray. Elsewhere the settings key, the panel title and the lamp command ids are being pulled into shared facts headers. The lamp enum and lampCommandOf now take their values from facts::panel_command. The settings path is spelled once as kSettingsKey. A literal left behind in this file is exactly the kind of copy that rots if the key ever moves.

I include the facts registry and windows headers. I replace the literal with lumitra::facts::kSettingsKey and the lamp ids with lumitra::facts::panel_command. I spell these fully rather than adding a namespace alias, to match how the benchmark tool writes them. The lamp pictures depend on the panel treating these ids as lamp commands. Since LampCommand and lampCommandOf are now defined from the same constants, the pictures stay consistent by construction. The registry value name "FPANELPANEL Show" stays literal here. Whether it belongs in the facts header too still needs a look. The tray type follows the rename to TrayIcon, which probably happened in system_tray.h; its kDefaultMenuPosition and createMenu should carry over unchanged, but that needs checking.

No behaviour should change. The test is that the tool still builds and still writes all its pictures. Those include the two lamp pictures, the two section pictures, the tip picture and the tray menu. The lit lamp shot should show the same lamps as before. The existing window tests that read "FPANEL View" through facts::kSettingsKey do not pin down that the key path is unchanged, since they read it through the same constant.